Pasting several lines of text into a one-line field through the native entry currently lets the line ends through. That splits the line of the school file the field is written to. A multi-line paste should keep only its first line, the same as the core's own paste does.

Today apply_rules finds the part the user put in by trimming the common start and end of the field's old text and the entry's new text. It then applies the field's typing rules to that part: digits only in a kEsNumber field, upper case in an upper-case field, and a cut to the room the length limit leaves. Nothing in it looks at "\r" or "\n". A clipboard holding "EF\nGH\r\nIJ" therefore lands whole in a single-line Edit, and the line end goes into the file line.

The fix is to cut the inserted part at the first "\r" or "\n", before the number and case rules run, so that the length cut also sees the shortened text. This matches the core's paste, which keeps the first line rather than, say, joining the lines with spaces. It also handles "\r\n" and a bare "\r" the same way. If the paste begins with a line end, the inserted part ends up empty and the field keeps its old text. I should update the comment on apply_rules to describe the new cut.

A test should paste "EF\nGH\r\nIJ" at the end of the name field after "abcdabcd" and expect "abcdabcdEF".